A key release with a code outside every known table can misbehave. For the most negative 32-bit code, negating it to report the release overflows, which is undefined behaviour. Any out-of-range code should have both its press and its release queued as hits. It should leave the BIOS buffer empty and add no scan codes.

Right now `release` reports the key-up event by calling `queue_hit(-code)`. For INT32_MIN that negation overflows a signed int, which is undefined behaviour. Sanitizers flag it, and the optimizer may assume it never happens. The result I want is the two's-complement wrap, so I do the negation in unsigned arithmetic, `0u - uint32_t(code)`, and cast back to int32_t. That keeps the stored value identical for every normal code and is defined for the extreme case. Special-casing INT32_MIN would also work, but it is noisier. Widening the hit type would probably ripple into other code that consumes the queue.

The test should pin down the contract for codes that match nothing: negative values, values just past 16 bits, large values, and both int32 extremes. For each one, a tap (press plus release) yields exactly two hits, leaves the BIOS buffer empty, and leaves `scan_code_count()` at zero. That shows `scan_code_of` returns 0 for them and nothing reaches the buffer. INT32_MIN and INT32_MAX are defined in <cstdint>, not <climits>.